An endpoint that leads to the sound server, such as "default", should report its engine format with the channels the server runs its sink or source at right now. The server's default source can change while the program runs, and "default" then leads to a different source with a different channel count. Answering from what the server said earlier gives the wrong channels. Asking the server afresh for every device and every property read of a listing is also wasteful. The devices of one listing should share the server's answers, and a lone device should still work.

Today AlsaPropertyStore calls AlsaEndpoints::engineFormat with only the endpoint. It holds nothing about the sound server, so each format read stands alone. In the endpoints code, the channels for a software PCM come from asking the server through PcmRoute just before the probe, and the probed format is then remembered per side. The header is changing so that engineFormat reflects the server's channels as it answers now, because "default" can move to another source. That means the server is asked on each format request, not only at the first probe. If every property store asked on its own, listing N endpoints would mean N separate conversations with the server.

The endpoints side is gaining an engineFormat overload that takes a ServerDevices by reference, which answers for the server. The old overload stays and builds a temporary one. In this file I thread a shared ServerDevices down the object tree. AlsaDeviceCollection owns one, item() hands it to each AlsaDevice, and openPropertyStore passes it on to AlsaPropertyStore, which dereferences it when calling engineFormat. All devices of one listing then go over one connection.

I use a shared_ptr, not a reference, because a device or property store handed out by item() may outlive the collection that made it. A process-wide static would be simpler, but it would keep server answers across listings, and staleness is the problem being fixed. One per listing matches the header's wording. AlsaDevice keeps a default argument that makes a fresh ServerDevices, so devices built elsewhere, probably through the enumerator's default-endpoint or find-by-id paths, still work and get their own. Those call sites still need a look. So does whether ServerDevices can be used from several threads, since stores may be read concurrently.

A test should pin down a few things. Reading the format of several devices from one collection queries the server through one shared object. A device made alone still reads a format. When the server's default source changes between listings, a new listing reports the new channel count and not the remembered one.